AppCoreBase currently inherits every screen-facing interface (title, game over, about, score tool, settings tool), so the core class carries a wide, tangled surface that screens reach straight into. The core should stop being those faces itself. Screens should still get a working core, and the tests should still confirm that each screen is wired to it.

Today AppCoreBase derives from TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. The screen factory hands each screen core.weak_from_this() cast to the face it needs. Because of that, methods like resumeGameView, stopGameView and currentGameScene are overrides of screen interfaces. I am moving those faces onto a separate object that holds a weak pointer back to the core. The core makes it lazily, once, and screenSeams() returns it, so every screen shares the same instance. That is what lets equality checks work across screens.

This test in the tool-screens suite compares the settings tab's settingsCore() to core. Once the core no longer is a SettingsToolCore, that comparison is wrong. The test should instead compare against the seams object converted to shared_ptr<SettingsToolCore>. That pins down that the tab is wired to the core's single screen face, not a fresh one. The other screen-switching tests need the same change for appCore().